Building a message from one of our localized text entries always takes the same clumsy spelling: look up the text by its id, take its C string, and hand that to the printf-style formatter along with the arguments. It shows up in the upgrade engine, transfer telemetry, the CLI's image checks, recipe reading, write-and-verify, and in the tests that rebuild expected log lines. It is noisy, easy to get subtly wrong, and hides what each call is about. I want one short, uniform way to format a text entry by id, used everywhere, with every message coming out exactly as it does now.

Right now every formatted message has the form Format(Text(ID).c_str(), args...). The temporary string from Text lives until the end of the full expression, so the calls are correct. But the lookup, the .c_str() and the format call are spelled out each time. In the upgrade engine alone it appears for the backup written and failed lines, the app-back line, the params-equal and params-differ lines, each parameter difference, the restore prompt and the restore-incomplete line. The CLI, recipe and telemetry code repeat it, and so do the tests, which rebuild the expected strings the same way.

My plan is a single helper, TextPrintf, that takes a text id and the printf arguments and returns the formatted std::string. It hides the lookup and the C-string step, and then I convert every caller to it. I prefer this to leaving the pattern in place or adding a formatting overload that takes a std::string. The point is that the text id becomes the thing you pass, and a call reads as "message TXT_X with these values". The CLI test even passes a raw number, Text(413), so the helper has to take a plain int id as well as the named constants.

The helper has to pass its arguments through unchanged. The calls carry a real mix of types: const char* from .c_str(), int, long (the 239552L byte counts), unsigned (the 115200u baud), double (rates and percentages) and long long (the image size). Whether I write it as a variadic template that forwards to Format, or as C varargs over a va_list version of the formatter, depends on what Format already offers, and I still need to check that. Either way no argument may be promoted or narrowed differently from today. Callers must keep passing .c_str() for strings, because a std::string through a printf-style path would still be wrong. The helper does not change that, and I should not imply that it does.

Nothing about the output should change. TXT_RESTORE_INCOMPLETE, TXT_PARAM_DIFFERENCE, TXT_TRANSFER_PROGRESS, TXT_TRANSFER_TOTALS, TXT_IMAGE_UNREADABLE, TXT_CLI_IMAGE_TOO_LARGE and the rest should come out byte for byte the same. Calls that use Text alone with no arguments, such as TXT_RESTORE_VERIFIED and TXT_INTERRUPTED, stay as they are, because they have nothing to format. The conversion is mechanical, but continuation lines of multi-line calls shift, and I'll leave their indentation as it is rather than reflow.

Besides the engine, I need to convert the telemetry ProgressText and TotalsText, the CLI ImageProblem checks, WriteAndVerify and OutcomeMessage, the recipe RuleValues and ReadRecipe problem texts, and the tests. In the upgrade tests the expected strings for backup written, app back, params equal, the restore prompt and the parameter differences all switch to the helper. So does the telemetry test's expected progress text and the CLI test's check on text 413. Any remaining Format(Text(...).c_str() uses in parts of the project I haven't converted yet still need a search.

For tests, the existing upgrade, telemetry and CLI tests already pin down the messages. They now build their expectations with the same helper, so they also need something independent. I'd add a small direct test that TextPrintf(id, args) equals Format(Text(id).c_str(), args) for a few entries with mixed argument types: a long, an unsigned, a double and a string, like the transfer-progress text. Then a broken forwarding cannot hide behind tests that use the helper on both sides.